On an RS-485 line, the analysis of a register reading answer accepts a frame from any instrument as long as its CRC is right. A late or foreign reply can then be stored as the value of the polled instrument. Answers, error statuses and exceptions from another address should be rejected as a wrong address.

Today AnalyseRegisterAnswer checks the length, the function and the CRC, then the status byte at block[8]. If the status is nonzero it gives "$" plus that status. Otherwise it decodes the float from block[3] with InstrumentFloatMsbFirst and formats it with FormatRegisterValue. An exception frame (function with the high bit set) goes to RegisterExceptionCode. Nothing compares block[0] with the address the request went to, so any correctly checksummed frame is treated as the answer of the polled instrument. The function has no way to know that address, so I add a uint8_t address parameter before command. ExchangeRegister already has the address and passes it on. I also update the declaration comment to say that -20 (kWrongAddress) is returned for an answer from another address.

I place the address check after the CRC check. A broken frame then still reports -19 even when its first byte is foreign, and the check comes before both the status and the value handling. Exception frames get the same check. The tests and the fuzzer need the extra argument. The cases should cover a foreign value, a foreign error status, a foreign exception, and a corrupted foreign frame that still yields -19.